When a world tuning is selected, the engine keeps no record that a world tuning, and not an ordinary temperament, is in force. Selecting a table temperament also still goes through the old strategy manager and clears the consonance flags by hand. It should be possible to tell which kind of tuning is active, so that world tunings and temperaments behave correctly and are restored correctly from the saved last tuning.

At present, select_table_temperament first turns off hyper_tuning_mode and hyper_tuning_total in the snapshot. It then asks the strategy manager to activate the temperament by name, logging a warning if that throws, and only then calls enter_fixed_mode. Both select_temperament and select_world_temperament reach it in the same way, so nothing downstream can tell a world tuning apart from a plain temperament. The engine is moving to a single TuningSnapshot as the only source of truth, with a TuningMode value that is fixed, world, scale, tavren or one of the two consonance modes. Because of that, the strategy manager call no longer fits here and has to go.

I'll give select_table_temperament a TuningMode parameter and pass it on to enter_fixed_mode. select_temperament passes fixed and select_world_temperament passes world. The manual clearing of the consonance flags goes away. Setting the mode should probably handle that, since a fixed kind excludes consonance by construction, but I still need to check that enter_fixed_mode really does this. restore_fixed_mode has to take the mode in the same way. A test should select a world tuning and check that the snapshot mode is world, and likewise fixed for a temperament. It should also check that a mode name stored in last_tuning comes back with the right kind.